Today the RECEITA file is only checked against sums of its own revenue rows. Nothing shows whether its revenue-code lines agree with the totals of the source data they come from. I want each mismatch reported per code, as the balance files are.

At present ReceitaFile declares baseRows inline in the header as PadBaseRows::sums over "RECEIT". It has no amount layout, so the frame has no source totals to compare the written revenue lines against. BalRecFile and BalDespFile get source totals along with this change, and ReceitaFile should follow the same pattern. I'm moving baseRows into the source file, where it passes RevenueSourceTotals::ofReceita(m_run) into PadBaseRows::sums. I'm also adding an amountLayout override that returns RevenueSourceTotals::receitaLayout(m_run). The layout takes the run, probably because the month decides which amounts the line carries.

Unlike BalRecFile, I don't need a guard on whether the chart has valid codes, since this writer doesn't skip its body that way. That assumption still needs a look in writeBody. The header comment also needs updating.

The frame tests cover the general cases: keys whose rows add up, a null leaving a key's total null, and keys the source doesn't total. A receita-specific test should pin down that a per-code mismatch in RECEITA produces a finding and marks the file Incorrect.